The player window takes the whole recorder run-time state by mutable reference and writes the shared Paused flag directly. Other parts of the program, in particular the transport that drives recording and playback, get no chance to react. The player should write only its own fields, and every change to the pause state should pass through the transport so that the state stays consistent.

Today TFormPlayer holds a non-const RecorderStateData& and sets m_state.Paused and m_state.Playing at will, Paused in the two close buttons, StopPlayback, ImagePlayMouseUp and ImagePauseMouseUp. Paused is shared with the rest of the program, so a write that bypasses the transport can leave it out of step with what the transport believes. Playing, by contrast, is the player's own business. I will split the dependencies three ways. The whole state becomes a const reference for reads such as CurrentFile and Paused. A PlayerState& covers the fields the player owns, and a Transport& takes pause changes through SetPlayerPaused. Wrapping only Paused, rather than putting every write behind transport calls, keeps Playing cheap and local. The header moves from app/ to core/ for RecorderState.h, and Transport.h now has to be included.

Reads such as m_state.Playing in the Spectrum.Draw call still go through the const view. This works only if PlayerState is part of the same object, which the construction site suggests, since it passes context.RecorderState twice. Windows::createAll must pass *context.transport. FormTag is getting the same treatment with WindowState. A test should check that pausing, resuming, stopping and closing all change Paused through the transport, and that the knob release resumes only when not paused.